The editor window cannot edit the instrument's memory directly. It has no access to a channel slot's program edit buffers, to the multi edit buffer, or to the stored multis, and it cannot choose which multi the multi page shows. The parameter table page and the multi page need this access through the editor's connection to the engine. Also, the delay count and limits are bare numbers in the interface, and they can drift out of step with the controller's own values.

Today EngineConnection passes everything through to `hub`. Transfers come from getTransfers, and clock and delay settings come from getRateIndex, getDelays and setDelay. getDelays returns a `std::array<int, 7>`, and that 7 is a bare number that has to match what the controller state holds. The window reaches nothing in the image itself, so the multi page cannot read or change zone programs and key ranges. The parameter table page also cannot keep a slot's assignment bytes in line with what its field sent.

I'll add four pure virtuals to EditorConnection and forward each one to `hub.getImage()`: getEditBuffer(channelSlot), getMultiEdit(), getMultis() (const) and setSelectedMulti(multi). The abstract header gets only forward declarations for the new types, so the editor side doesn't pull in image headers. getEditBuffer should yield nullptr outside slots 0..15. I'm relying on the image's own getEditBuffer for that, which I still need to check. For the delays, I'll give EditorConnection the constants numRateIndexes, numDelays and maxDelayMs, and use numDelays in the array type. In the engine file I'll static_assert each one against the same-named constant on ControllerState, so a mismatch fails the build instead of being copied by hand. Any other EditorConnection implementations, such as test fakes, probably need the new overrides too. Tests should pin down that getEditBuffer gives nullptr for -1 and 16, and that setSelectedMulti changes what the image reports as the selected multi.